The zoom test in the effect dialog tests repeats the same setup inside each dialog run. That setup wraps OnPreview to record the applied percentages, then gives the zoom combo's line edit focus with its text selected. Only the keystrokes and the expectations differ between the two runs. The duplication makes the test harder to read and extend. The shared preparation should live in one place, and each case should show only what it types and expects.

In ZoomTakesTheTextAsTyped, Run<Tfrm_Zoom> is called twice on main->act_effect_zoom, and each lambda starts with the same block. It wraps d.OnPreview so that each call appends d.Percent to the shared `applied` list and then calls the previous handler if there is one. It then takes d.cbb_zoom->lineEdit(), focuses it and selects all. The first run types "9" and then "%". The second clears `applied`, types "260%", and expects only 26 to have been applied. This pins down that intermediate "26" counts as a zoom and "250%" never appears.

I want one local lambda, typeInto, defined before the first Run. It does the hook and focus work on the dialog it receives and returns the QLineEdit, because each case needs the edit to send keys to and to check its text. It captures by reference like the originals, so `applied` stays the same list across both runs. The `applied.clear()` between runs still matters. A test fixture helper is an option, but it would be overkill, since only this test uses the pattern and it depends on the local `applied`.

The OnPreview wrapper captures `previous = d.OnPreview` at the moment typeInto runs. That is still once per dialog, so chaining behaves as before. No assertions change. The test should keep checking the edit text after each keystroke and the exact sequence of applied percentages, so the refactor adds no new behaviour to verify.